In the Einheitspapier view, two commands do nothing: moving a goods item to another position and opening the presets for new documents (the F8 command). Users have no way to move an item's data to a different position or to edit default texts and options for new forms from this view. Both commands should open their dialogs and work like the other box-input dialogs, and they should stay disabled wherever those dialogs are not available.

The form side reaches its input dialogs only through the EhEntryDialogs interface, which the program fills through the FormsEnvironment. EhEntryDialogRunner is the real implementation. Today it answers `has` and `run` for box dialogs and opens help pages, and that is all. The interface offers nothing for these two view commands, so the view cannot reach CDlgMoveEHWarenpositon or CDlgDefaultTexte_EH without naming their classes, and the forms must never do that. I give the interface three virtuals with default bodies: `hasViewDialogs` returns false, `runMoveGoodsItem` returns false, and `runFormPresets` is empty. Other implementations, such as test fakes, keep compiling, and with them both commands are simply disabled. Only the runner overrides the three.

In the runner, the move dialog gets the view's CKqEditWindow as its FieldStore. It reports true only if the user confirms with IdOk and `dialog.Moved` is set, so a cancelled dialog, or one that moved nothing, does not mark the document modified. The presets dialog stores its own settings, so nothing comes back from it. Both dialogs take `m_parentOf()` as parent when it is set and nullptr otherwise. On the view side, the current field is stored without stepping before the move, and the update handlers enable both commands only while editing and when `hasViewDialogs` is true. A test should check the disabled state when the default implementation is installed, and that the document's modified flag is set only when `runMoveGoodsItem` returns true.